Three test files (the network board tests, the serial tests and the PCIe tests) each carry their own copy of the same polling helper that waits for a condition until a timeout. The copies have already started to differ, one sleeping 2ms between polls and the others 5ms. The tests should share one definition so that fixes and tuning land everywhere at once.

Each of these test sources defines a file-local waitUntil template. It computes a deadline from steady_clock with a 5000ms default timeout. It polls the predicate, sleeping between checks, returns true as soon as the predicate holds, and calls the predicate one last time after the deadline. The network and serial copies sleep 5ms, while the PCIe copy sleeps 2ms. In the serial file the helper is the only thing in its anonymous namespace, so that namespace can go too. In the network file the namespace stays, because it still holds Report and other code.

I want one shared header that every test includes in place of its local copy. I am not keeping per-file overloads, since any local definition left behind would be ambiguous with the shared one or would shadow it. The shared version has to pick one poll interval. Either 2ms or 5ms should be fine for timing-tolerant tests, but it is worth checking that none of the PCIe tests depends on the tighter polling. The test build probably needs the new header on its include path. The behavior to keep is the same: the default timeout, early success, and the final re-check after the deadline.